The check that scans C++ sources for picture file names outside the one allowed file misses names built in pieces. It only catches a string literal that ends in a picture extension such as .jpg, .gif or .cur. Code that joins a folder-prefixed literal like "heatom\\quillo" with digits and a separate ".jpg" literal gets past it unreported. That lets stray picture references creep back in unnoticed. The check should also report literals that start in one of the known picture folders, and the test should prove that such a pieced-together name gets caught.

Right now `pictureNamesInCode` walks the .cpp and .h files under a directory. It matches string literals with one case-insensitive regular expression that requires the captured text to end in jpe?g, bmp, gif, png, ico or cur. It reports each hit outside the `allowed` file as "file:line: text". A name put together at run time from a folder literal, a key and an ending literal never has the extension inside the same quotes, so nothing matches. The existing test also shows that matches inside comments are not reported, so some filtering already happens after the match. I will rely on that staying as it is.

The simplest fix is an alternative inside the same capture group. It matches a literal that begins with one of the picture folder names, images, opening, heatom or secret, followed by a backslash, and runs to the closing quote. The captured text keeps the same form as today, so the report format and the comment handling do not change. I could have tried to follow concatenations across tokens, but that is fragile. A folder prefix is a cheap and reliable signal that the literal is a picture path. In the raw string the backslash has to appear as four backslashes. That is the regex form of the two source characters `\\` that appear inside a C++ literal. The folder list is fixed, so any new picture folder would need adding here. Because of case-insensitivity, "Images\\" and "images\\" both match. A folder literal with nothing after the backslash still matches, since the tail is `[^"\n]*`.

For the test, I add a fourth line to page.cpp. It builds `heatom\\quillo` plus digits plus ".jpg". The expected count goes from 1 to 2, with the second entry ending in "page.cpp:4: heatom\\\\quillo". The lone ".jpg" literal must not count as a stray, and neither must the comment lines. The allowed file's "Images\\H_POINT.cur" must stay excluded.